The moles calculator's "You must enter a value." check calls a form-level helper that takes the input widget itself, so the rule can't be tested without building a form. I want the check to judge the field's plain text through the shared numeric helpers, with the same behaviour.

Right now the first check in fmrMoles passes txtMoles1, the widget, to notAboveZero. That ties a purely numeric question, whether the typed value is above zero, to a widget-taking helper that probably lives on the form base. Form is already being reshaped around message styles, load steps and returning to a parent, so numeric rules don't belong there. Moving the call to Num::notAboveZero(txtMoles1->text()) puts the decision on a string, where the Num tests can reach it. The remaining checks here read radio button states, so they stay as they are.

I still need to look at every other caller of the widget version and convert them too, then drop the old helper once nothing uses it. The text version has to treat empty input, zero, negatives and unparseable text exactly as the old one did, so the same entries still show "You must enter a value." Tests should pin down those cases, plus a clearly positive value that passes.